Two text-editing controls, the single-line edit and the in-place memo editor, each carry their own copy of the same keyboard handling for paste, cut, copy, undo and redo. The two copies must be kept in step by hand, and a fix to one can miss the other. These controls should share one definition of how these shortcuts behave, with no change in behaviour for users.

Right now TCustomEdit::editDefaultEvent and TInplaceEdit::memoDefaultEvent both check a key press against QKeySequence::Paste, Cut, Copy, Undo and Redo. The first four call PasteFromClipboard, CutToClipboard, CopyToClipboard or Undo. Redo is just consumed. Each match returns true before the printable-character and length checks run. The chains are the same, so I'll move them into one protected member on TCustomEdit. It takes the key event by const reference and returns true when it handled the key. I'm assuming TInplaceEdit derives from TCustomEdit, which is probably the case since it already calls the same clipboard methods unqualified, but I should confirm that. A free helper would need access to those operations, so a member fits better. The header needs only a forward declaration of QKeyEvent.

Behaviour has to stay exactly the same. The order of checks is kept, redo is still consumed without action, and unmatched keys return false so each caller's own typing and MaxLength logic runs as before. A test should send each of the five shortcuts to both controls and assert they are consumed with the expected effect. It should also check that an ordinary printable key still reaches the room-left and max-length checks.